When a recording is exported (Save As to QuickTime or AVI), the audio track should be the channel the user picked in the camera tree. Today, on a machine without a sound device, exports carry no audio at all. The pick should hold whether or not this machine can play it.

The export source takes its channel from the panel's GetAudioChannel, which just forwards to m_audio. When the machine has no sound device, SetAudioChannel refuses to store a playable channel in m_audio, so the export gets NO_AUDIO_CHANNEL. Measuring also turns the sound off through the same path, so while measuring, exports would lose the track. Playback state and the recording's chosen channel are two different things. I'll keep the second one separately in the panel as m_selectedAudioChannel and expose it through a getter for exports. Overloading m_audio's value isn't an option, because that value has to stay none when nothing can play.

The selection starts from m_audio's channel after Open fills the camera tree, which is probably the recording's first channel. SetAudioChannel records any real channel but ignores NO_AUDIO_CHANNEL, so turning the sound off keeps the choice. CloseRecording clears it. The export source then reads the new getter. The existing Save As test should expect audio unconditionally. A new test should build a recording with two audio channels, choose channel 17 (ADPCM) with the "unable to play" dialog answered, export to both .mov and .avi, and check with ffprobe that the audio codec is adpcm_ima_wav.